The fuzz harnesses each define their own private prompter that answers Ok to every message box and drops beeps. The boxes an input raises are thrown away. The harnesses should share one common prompter instead of copying it, and each input's boxes should be held and then forgotten when the input is done.

This plan-file fuzz target defines a local Quiet class deriving from cv::Prompter, with Message returning MsgAnswer::Ok and Beep doing nothing. It keeps a static instance and passes its address into PlanSinks. The data-log fuzz target carries the same class. That duplication is the problem, and with Quiet nothing a decode raises can be looked at later. I'll drop Quiet and construct a cv::RecordingPrompter on the stack inside LLVMFuzzerTestOneInput, so it lives only for one input and no state carries over between runs. The cost is that its answers come from RecordingPrompter rather than a hard-coded Ok. I should probably check that the decode paths still behave the same under whatever it returns.

PlanSinks is const and built per call, so a local prompter is fine here. In the data-log target the store stays static, so there I have to reassign store.sinks.prompter each call. Otherwise it keeps a dangling pointer to the last input's prompter. I'll do that rather than build a fresh store each time. A fuzz run should confirm that no assertions regress.